The terminal backend and the in-memory console both keep a Windows-style console model and carry near-identical code for the cursor, attributes, buffer size, window rectangle, code pages and title. Any fix or tweak to how these console calls behave, such as the rule that a cursor size outside 1..100 is refused, has to be made twice, and the two copies can already drift apart. I want this behaviour to live in one shared place, so both backends act the same and stay the same. What the terminal actually draws must not change.

Right now TerminalBackend derives straight from Backend and holds its own ConsoleModel. Most of its output methods just forward to that model and then call a private changed() that marks the screen dirty for the next sync(). MemoryConsole does the same forwarding, including a word-for-word copy of the cursor-size check and of setWindowRect. The two differ in what happens after the model is updated: the terminal sets dirty_, counts bytes towards a sync and passes the input code page to its key decoder, while the memory console records the bytes written and counts write calls. Having two copies is the real problem. I could move the forwarding into free helpers or give each backend a shared member object, but every Backend override would still need a one-line stub in both classes. An intermediate base class that owns the model, implements every console-state override once, and calls a protected virtual changed() lets each subclass override only what it adds.

So TerminalBackend will derive from the new model-backed base. It drops its ConsoleModel member, its model() accessor and all the pure forwarding methods, and its changed() becomes an override. write() stays, because it also counts bytes and may force a sync. It will call the base write() first, which updates the model and notifies. setInputCodePage() stays too, since the key decoder has to follow the code page, and it will call the base version first. The model_({80, 25}) initializer goes away because the base constructor takes the size and defaults to 80 by 25. MemoryConsole gets the same treatment.

The base must call changed() on exactly the changes that reach the screen: cells, cursor, cursor shape, buffer size, output code page and title. The terminal's dirty marking then stays as it is now, and setWindowRect still does not trigger a redraw. A refused cursor size must return before changed() is called. Tests should check that the terminal goes dirty after setCursorPosition, setCursorInfo with a valid size, setBufferSize, setOutputCodePage and setTitle. They should check that it does not go dirty on an out-of-range cursor size. They should also confirm that MemoryConsole still records output and keeps the same model state as before.